Loading a recording into the review player opens the audio player right on the main thread, so a slow or large file stalls the whole window. Opening should happen in the background like the waveform analysis already does. Playback should stay unavailable until the player is ready, and a result for a file that has since been replaced must be ignored.

Today every member of AudioPlayerModel belongs to the main thread. Only the peaks and spectrogram analysis leave it, on the `analysis` executor with their own reader, and `deliver` drops a result whose generation is stale. The player itself comes straight from `players`, probably inside the load call, so any slow open blocks the UI. I want the open to be one more task on the same serial executor. Its result comes back through the scheduler to a new `playerOpened(generation, Opened)` and is dropped like the analysis when the generation moved on. I reuse the queue rather than adding a second thread so that opens and analyses run in submission order. `canPlay()` stays false until the player arrives, which the thread-rule comment has to say. The dependency becomes `background` because it no longer serves only the analysis.

Because tasks on that queue now use the factory, the queue has to finish before `players` is destroyed. In the window test fixture that means declaring the SerialQueue after the factory, so it is torn down first. Tests should check that a recording which is missing or unreadable leaves `canPlay()` false. They should also check that the analysis still arrives with a sensible duration in that case.